Every test fixture puts the app's shared singletons back by hand. AppUtilsTest has a long TearDown that resets AppUtils, ScreenRegistry, the main Screen, Application, AppStore, PushClient and the main RunLoop one by one. Other fixtures reset only a subset, and some tests reset singletons partway through, or restore a setting such as the device model at the end. Each fixture's list differs, so one test's state can leak into the next whenever a list misses a singleton. I want each test case to start as a fresh process over its own app home, and tests that simulate a relaunch to get the same fresh start on demand.

Right now AppUtilsTest's TearDown resets the shared AppUtils, ScreenRegistry, Screen::main, Application, AppStore, PushClient and RunLoop::main by hand. Inside tests it does piecemeal resets too. The client-identifier test calls utils.reset() to stand for another launch. The tags/alias retry loop calls push.reset() on a PushClient reference taken once before the loop. DeviceModelIsASetting puts the model back to "Linux" so the next test is not polluted. Every one of these is a guess at which singletons matter, and the other fixtures each guess differently: DataViewTest resets the RunLoop in its TearDown and the main Screen in one test, and AFClientTest resets the RunLoop and utils.

I'll give every fixture a single environment member that owns the whole fresh-process setup and teardown, plus a restartProcess() for in-test relaunches. The alternative is to grow each TearDown list. That keeps the per-fixture drift, so I'd rather centralise it. The harness headers already move from the AppStateReset helper to this environment, and AppUtilsTest should follow.

Because a relaunch now rebuilds shared state, a reference taken before it may point to an object that no longer holds the state under test. In the retry loop I'll therefore fetch PushClient::shared() after each restartProcess(), inside the loop, rather than hold it from above. Member order matters as well. The environment has to be declared before `utils` and `home` so it is constructed first and destroyed last. I still need to check whether `utils` stays valid across restartProcess(), since the UUID test keeps using it only through static calls. The stray "Linux" restore goes away, because the environment should reset the device model. What the tests should pin down is that the UUID survives a relaunch through the keychain and the app home, and that each retry case starts with a clean PushClient.